The player loads a document and collects its startup scripts, but nothing runs them. Key and mouse input goes only to the scene, and the frame loop has placeholders where script and GUI work should happen. There is no sound. Scenes cannot be switched or reloaded from behaviours, actions or scripts. Camera and cursor state is rebuilt every time a scene is shown. The debug console is an in-memory list that is never drawn.

The player should run documents as authored. That means running their scripts every frame and on key and mouse input, with working sound. Scenes should switch and reload on request and keep their state between visits. With "-debug", a debug console should be visible on screen.

Today the constructor creates the device, loads the document with no sound engine, and activates the start scene. It then applies the script file and collects the startup scripts without running them. activateScene always looks for the scene's active camera. If there is none, it adds a camera and places it at the default position only when the scene type is 0. It then sets whatever camera it found or made as active. OnEvent forwards input to the active scene manager. drawFrame draws the scene, and its comment says that script frame functions and the GUI come later. The console is a ConsoleLines array with a ConsoleVisible flag, and nothing draws either of them.

The missing piece is a script engine, plus the services that behaviours and scripts reach through. I create the sound engine first and pass it to the document, the edit services and the script engine. The player may run silently, so every use of SoundEngine checks for null. The edit services are registered as current and receive the player as the control interface and the document. That means CPlayer implements switchToScene, reloadScene, setActiveCameraDeferred and getScriptEngine. I create the script engine after the document loads and register the player's script functions on it. After collection, runStartupScripts executes each script, passing a name only when the script has one.

I don't re-run scene setup on every switch. A scene keeps the camera it had when it was left, so I remember the scenes already activated. Revisiting one only makes its manager active, points the script engine at it and updates the cursor. On first activation, a scene without a camera gets a default camera that takes input and is positioned only for a 3D scene. The cursor hides for that default camera and shows otherwise. reloadScene asks the document to re-read the scene from the embedded file. On success it forgets that the scene was initialized, sets an "ORV_Reloaded" parameter on its manager, and reactivates the scene if it was on screen.

Camera changes requested from scripts mid-frame are deferred. I grab the camera and apply it after endScene, but only if the camera sits under the active manager's root. A camera from another scene waits until its scene is active. Input goes to script handlers before the scene. Key down and key up call their handlers with the key code. Mouse press and release call theirs with a button index taken from the event's offset. A handler may switch scenes or end the program, so I hold shared references to the engine and the manager for the call. drawFrame calls the frame-event dispatcher inside an InsideFrameCallbacks window, draws the GUI, runs the capture hooks and moves the sound listener to the active camera.

The console becomes a GUI list box, created only in debug mode and hidden until a line arrives. That keeps the existing contract. Lines are deduplicated against the last 10 items unless always is set. The oldest item is removed once more than 30 are present. The new line is selected and the console is made visible. getConsoleLines now converts the box's items back to UTF-8 and returns them by value, so the header declaration changes too.

Teardown order matters. I clear the initialized scenes, release the pending camera, the sound engine, the manager, the script engine and the document. Then I detach and unregister the edit services, clear the GUI and null DebugConsole before dropping the device. Tests should check several things: a scene is set up once and keeps its camera, and a cameraless scene gets a camera at its default position and target. The script engine's manager should follow switches. A reload should reset the scene's initialization and set the flag. A deferred camera should apply only for the active scene. Key and mouse handlers should fire with the right arguments, and the debug console should deduplicate its lines.